When the user asks to be asked before files are replaced and then chooses to keep an existing file, the copy statistics count that file as failed. It was kept on purpose, so the final figures wrongly suggest errors. There is a second problem. A file that was absent when the folder was listed, but has appeared by the time a background copy reaches it, runs into the replace question on a copy thread, outside walk order and without the job's "All" answers or stop. Kept files should be counted as kept, and every question should come in walk order under the job.

Today count_file knows only two outcomes, copied or failed. Every copy_file call that returns false, including a replacement the user declined, adds to files_failed and bytes_failed. The copier now asks through the job and can report through a `kept` out-parameter that the user chose to keep the file, so I thread a `kept` flag into count_file and count such files as files_kept and bytes_kept. count_failed always passes false for both flags, because a file that never reached the copier was not kept by choice.

The harder case is the parallel path. copy_file_entry sends a file to window->add_copy only when no question can come up: overwrite is silent, the destination is known absent, or the destination is unavailable. "Known absent" comes from the listing, though, and a file can appear after that. The copy closure then runs on a copy thread with a null window and no job, so any question would be asked out of turn and would ignore the "All" answers and the stop. Asking from that thread would break the promise in the comment that questions come one at a time, in walk order. So I set the copier's leave_question on that path. When the copier reaches a point where it would have to ask, it does nothing, says nothing, and sets question_left.

The apply step runs the outcome in its turn, presumably on the walk thread. There I check question_left. If it is set, I redo the copy in place through the same copy_here lambda the serial path uses. That lambda carries the job, the real queue and window, and the silently flag. I wrap it in turns->hold_starts(true/false) so that no new copy starts while the question is up. I considered just draining as the serial path does. Apply already runs from inside the window's turn machinery, though, so holding starts is the narrower tool, but I still need to check that hold_starts nests correctly with the window's own bookkeeping. In that branch I must not pass on outcome->news, since the copier said nothing, and I must not count twice, because copy_here counts. Otherwise apply passes the news on and counts with outcome->kept as before. Either way, in_flight is erased first and a successful copy goes into level->copied.

To keep the two paths consistent, I factor the serial path into copy_here, which copies, counts and returns copied. The locals silently, system, asking and turns are hoisted so both lambdas can capture them by value. The serial path keeps its drain before asking.

Tests should check several things. A declined replacement raises the kept counters and leaves the failed counters alone. count_failed still counts a failure. A file created in the destination between listing and copy is asked about in walk order through the job, and honours an earlier "All" answer. That file is counted exactly once, with no duplicated notices from the abandoned background attempt. A copy that succeeds after the late question still lands in the level's copied set.